The main-window session tests feed keys through a loop that never lets the form see dialog keys first, so they cannot tell whether Ctrl+Tab and Ctrl+Shift+Tab really leave the inspector's value editor. Several user-facing behaviours also have no test. While a long name is typed, the editor should already show only what the field keeps. A typo in the date row should be refused with "Invalid Date", keeping the text and the focus in the row and leaving the stored date unchanged. Tab should stay inside the inspector. These need pinning down because users meet them directly.

Today `Settle` in the session fixture calls `Headless->RunUntilIdle()` before and after advancing the clock by 1000. That drains the headless queue, but it is not the program's own message loop. Keys delivered that way probably reach the focused control directly, without first passing through the form's dialog-key handling. Tab-style navigation between controls lives in that handling. A test of Ctrl+Tab out of the inspector's editor would therefore pass or fail for the wrong reason. The fix is to settle through `Application->ProcessMessages()` on both sides of the clock advance, so every `Press` and `Type` goes the way a real key does.

Moving to the application's loop changes one existing check. The File > Exit step currently asserts `Headless->QuitSeen()`. Under the program's own loop, the meaningful signal is that the application has terminated, so that check becomes `Application->Terminated()`. The rest of that test stays as it is: freeing `Options` and `Form`, then comparing records. I still need to confirm that `Application->Terminated()` is set by the exit path in this setup and that nothing later spins the loop after termination.

For the name row, the test goes through `EnterInInspector("NAME", typed)` and only checks the node text after commit, using 131 characters against a field that keeps 100. That proves the stored value is cut, but not what the user sees while typing. I will open the editor by hand instead, with `ClickInspectorValue`, Ctrl+A, and `Type`. Before pressing Return I will assert that `Form->DBInspector->Editor()` exists and that its `Text()` equals the first 100 characters. The later check on the node and the on-disk record stays.

A new test should cover a date typo. I copy the sample table and read record 1's CDATE, asserting it is not "null" so that a later match means something. I open the CDATE value, go to the end, type " Zq", and press Down. Exactly one box should appear, and it should contain "Invalid Date". The inspector's editor should still exist, still have the focus, and still hold the "Zq" the user typed. The focused node's row should still report the field name CDATE, so Down did not move on. Two Escapes then back out the edit and the row. After `CloseProgram`, the record's CDATE must equal the value read before. An edge case is a reader that prints dates differently from how they were read. Comparing the two `ReadRecords` values avoids depending on any particular format.

The other new test covers Ctrl+Tab. The focus counts as inside the inspector when `Screen->ActiveControl()` is the inspector itself or has it as its parent, which includes the in-place editor. That needs the screen header. I loop over forward and backward. Each pass opens the NAME value and asserts the editor is focused. Plain Tab must leave the focus inside. Then I hold Control, and Shift for the backward pass, press Tab, release the keys in reverse order, and settle. The focus must now be outside the inspector. Each message names the chord so a failure says which direction broke.

Whether the program already does all this, or needs changes to the editor's or the form's key handling, is something these tests will reveal. The container-level tests probably want a matching case: an editor alone on a form beside another focusable control, so that leaving an editor can be checked without the inspector. The X11 end-to-end test, with real keys, can cover the name cap and the collapse behaviour in parallel.